Startup texture loading decodes every image file on the loading thread, one after another, so the render thread sits idle while the startup textures are read and decoded. We want those files decoded ahead on a second thread, with the startup loads taking the ready pixels. Logs, refusals and texels must match a decode done at the load, including for missing, refused, out-of-order or sRGB-mismatched loads.

Today the texture loader reads the file, runs the header check and decodes it with DevIL, all on the caller's thread, right before the GL upload. That DevIL work does not need the GL context, so it can run early. I am moving decoding into a separate step that produces a DecodedImage the upload consumes. That step can then run ahead for the startup list, with the upload taking the image from it. startDecodingStartupTextures hands the startup paths and their sRGB flags to decodeAhead. I am not using a general cache keyed by path. Instead a load takes a decoded file only when its path and storage match the next file in the run. Any other load ends the run and decodes for itself. That keeps the logic simple and keeps the sRGB mismatch from handing over the wrong result.

The risky part is that the decode logs its refusals, and every load must log exactly what an ordinary load logs, in the same order. So messages produced on the second thread probably have to be replayed at the load, not written when the decode happens. The tests need to cover several cases: refused crafted files decoded ahead, the unpack alignment surviving ahead-decoded loads, and runs with a missing file, another order, an sRGB mismatch, fewer loads than files and more loads than files. In every case the log lines and texels must be identical to a load that decodes for itself.